The `edit` driver replays a script of events on the editor's main window. It has no way to check what happens when the editor gets an ending signal (SIGTERM, SIGINT or SIGHUP) while it works, in particular while a program it started is still running. That is the case where a stray program or a lost circuit could go unnoticed.

Scripts should be able to ask for such a signal a given number of seconds ahead with a `signal-after SECONDS SIGNAL` line, and the script should keep going meanwhile. The editor should end as it does for real, and the driver should report which signal ended it. Programs should be waited for in the editor's own wait window, as a user sees them.

Today `EditCommand` shows the form, stops `Timer1` and hands each script line to `RunLine` inside `testdrive::RunAsCommand`. It installs no process wait of its own. The driver's old windowless wait lived in the run command's file and is moving to a shared `testdrive::DriverWait`. That wait can either spin without a window or go through `platform::QtProcessWait`. For the editor I want the window path with no automatic Cancel, so I construct `testdrive::DriverWait(true, std::nullopt)` and scope it with `ScopedProcessWait` for the whole script. A program started by a line is then waited for in the real wait window. Each wait is still logged to stderr as "wait [...] -> ended" or "-> Cancel".

The signal cannot be sent by a script line when the line runs. The interesting moment is while a line is blocked inside that wait. So the signal has to come from outside the script's flow. A QTimer would fire only when some loop spins, and would look nothing like an outside kill. A small `SignalLater` object runs its own thread instead. The thread waits on a condition variable for the given seconds and then calls `kill(getpid(), signal)`, unless it was cancelled. Its destructor sets the cancel flag, notifies and joins, so a signal still pending when the script ends never fires into a driver that is shutting down. The thread member is declared last so that the mutex, the condition and the flag exist before the thread starts.

`EndingSignals` parses the rest of the line. It takes a seconds value through `testdrive::ParseSeconds`, which accepts 0 to 3600, and one of SIGTERM, SIGINT or SIGHUP by name. Any extra word makes the line invalid. A bad line prints "edit: bad signal line: ..." and the command returns 2, like other script errors. The program's own handling, `vemu::platform::TerminationSignals`, is armed only at the first `signal-after`, just as the program arms it. Scripts without such lines therefore arm no signal handling. The handler prints "ended by NAME", marks the editor as ended and calls `form.EndWithoutQuestion()`.

After each replayed line, `Ended()` processes events when handling is armed, so that a signal arriving between lines is also taken. If the editor has ended, the loop breaks and the remaining lines are not replayed. The status panels are still printed afterwards. Later lines may arm more signals; the handler is shared and each signal gets its own `SignalLater`. In the destructor I clear the pending signals before the handling goes away, so that no signal arrives once the program's handler is gone.

Other pieces have to change with this. The shared `DriverWait` needs its window mode, which clicks `CancelButton` after an optional delay, and its windowless mode, which stops the program when `EndingRequested()`. The run command moves to the shared wait, and `--cancel-run` takes optional seconds. `QtProcessWait` must end its wait when an ending signal arrives.

A test should run a script that starts a slow program and carries `signal-after 1 SIGTERM`. It should expect "ended by SIGTERM" and a wait reported as Cancel. It should expect the program's group to be gone and the lines after the wait not to be replayed. A second case should check that a signal landing between lines stops the replay. A third should check that a pending signal is dropped when the script finishes first, and that malformed lines return 2.